The bucket service now serves a web console under /bucket/console, but the core is never asked to forward it. Users going through the public "/tarvolt" prefix cannot reach the console. The public proxy registration should expose the console's GET path too.

Today setupProxies registers only the bucket routes with the core. Under "/tarvolt" it forwards POST on /bucket, GET, PUT and DELETE on the id pattern, and PUT on /bucket/match. The server now has a GET route on kConsolePath from console_assets.h, registered in initResources. Nothing maps "/tarvolt" plus that path, so the core probably does not forward console requests at all. The fix is to add a second GET entry that pairs "/tarvolt" + kConsolePath with kConsolePath. I reuse the constant rather than writing the literal again, so the route and the proxy cannot drift apart.

The test ProxiesCoverEveryRouteButTheListing compares the whole ProxyMap exactly, so it has to expect the new GET entry. It should build that entry from kConsolePath too, which means including console_assets.h. The plain GET /bucket listing stays unproxied, as the test's name says.